If the locale changes so that the control's current thousands separator becomes the decimal separator, the dial renders its value wrongly. 1500000 at two decimals shows as "1,500,000,00" and reads as a different number. The display should stay unambiguous after such a locale change.

Right now FormatValue hands FSeparatorChar straight to FormatDisplayText, along with whatever DecimalSeparator() returns at that moment. FSeparatorChar was worked out earlier by SeparatorCharFor, under the decimal separator that was in force when it was written. Nothing re-checks it later. So if the locale's decimal separator becomes the same character as the stored separator, both group and fraction get the same mark, and the text misreads as another number.

I'll read the decimal separator once in FormatValue. Only when FSeparatorChar is non-zero and equals it will I re-run SeparatorCharFor(FThousandSeparator, decimalSeparator). The inline comment says this makes it a blank. I could recompute the separator on every format, but any other separator stays as derived. The 0 case stays "no separator." Tests should pin the collision case and show that a non-colliding separator is left unchanged.